A sheet says where its discs sit, but nothing else in the program can ask it the other things it needs to print or calibrate on that sheet. The program needs to know which positions are the corners of each grid, for alignment marks or calibration. It needs to know how much bigger or smaller this sheet's disc is than the built-in one, so lines, fonts and codes can be scaled. It needs to know the paper as a page size, as A4 or US Letter when it matches one. Without these, custom and glabels sheets can't be printed correctly.

Today Sheet holds a paper size in millimetres, a disc diameter and a list of grids. It can map positions to cells and back, and give the square around a disc. Any caller that wants corner positions, a scale relative to the built-in disc, or a QPageSize has to work them out again from the raw fields. The work is easy to get subtly wrong: a single-row grid has repeated corners, and the paper's millimetres need matching to a named size. So I'll put these answers on Sheet itself, next to discSquare.

For the corners I walk each grid in order. I take the cells (0,0), (last column,0), (0,last row) and (last column,last row), turn each into a position with positionOf, and keep each position once. The "once" matters. A grid with one column or one row has coinciding corners, and a caller drawing marks shouldn't draw twice. The built-in 10×15 sheet should give 1, 10, 141, 150. The glabels test sheet with small grids should give 1 through 6 in order. discScale is just diameter divided by unitsToMm(SheetGeometry::BoxSize), which is 1.0 for the built-in sheet by construction, since builtIn sets diameter from that same expression. For pageSize I build a QPageSize from the paper size in QPageSize::Millimeter with FuzzyMatch. Qt then snaps a glabels paper that is a millimetre or so off to A4 or Letter rather than a custom size. I'd rather rely on Qt's matching than keep my own table of tolerances. The header needs QPageSize included.

While in the source file I'll drop the local tr() helper and call QCoreApplication::translate("Sheet", ...) directly. That way the string extraction tools see the context literally at each call. That reflows several problem() messages but changes no text. The rest of the touched files are only line-wrapping reflows.

The tests should pin the built-in sheet's corners, a discScale of exactly 1.0 and an A4 page id. They should also check the glabels-read sheet's six corners and its Letter page id. The Letter check shows that fuzzy matching works on a paper size that came in through glabels lengths. A couple of long assertions in the test file also get rewrapped to the formatter's width.